The shared end-to-end test fixture that starts kova-sim and points kova-cli at it has two constructors. One takes only the suite name, and the other also takes extra simulator options. The second one exists only so that the system-download suite can pass its `--system-load` and `--system-dir` options. It duplicates the folder setup and makes the fixture's interface bigger. I want a single, simpler way for a suite to give the simulator extra options, with the "{temp}" placeholder still working. The spawn setup should also be tidier, and every suite should behave exactly as it does today.

Right now CliSimSession has two constructors. One takes only `name` and builds `folder_`. The other also takes `simArgs` and stores it in a private `simArgs_`, repeating the `folder_` initialisation. In SetUp the fixture builds the kova-sim path and the link path into separate locals, `sim` and `linkArg`, puts them into `words`, and appends each entry of `simArgs_` with "{temp}" replaced by `temp_`. It then calls posix_spawn with `sim.c_str()`. The second constructor only serves SystemDownloadCliEndToEndTest, so the fixture carries a wider interface than it needs.

I'll drop the two-argument constructor and move `simArgs_` into the protected section, next to `buildDir_`, `temp_` and `link_`. Subclasses will then assign it in their own constructor body. This works because SetUp is what reads it, and gtest calls SetUp only after the fixture is fully constructed. I'm keeping a single constructor instead of adding a setter, because the fixture already exposes its other state as protected members, so this is consistent with that. The "{temp}" note moves to the member and to the substitution loop in SetUp. While I'm here, `words` can be built directly from the two paths, and posix_spawn can take `argv[0]`, which already points at the kova-sim path string inside `words`. That removes the two locals.

SystemDownloadCliEndToEndTest has to change so that it calls `CliSimSession("sysdownload")` and sets `simArgs_` in its constructor body. The option list and its order stay the same. Any other subclass that used the two-argument form would need the same edit, so that still needs a check across the project. The existing tests cover this change: the system-download suite should still find the programs written into its temp folder, and the suites that pass no options should still start a plain simulator.